The description for MARLOFT_BAD_OPTIONS only mentions a missing command or a deadline outside 1 to 330 seconds. The options are also rejected when the job user isn't acceptable: root, or on macOS anyone other than the caller. The message should say so, because people hitting this error can't tell what they did wrong.

Today marloft_describe maps MARLOFT_BAD_OPTIONS to "no command, or a deadline outside 1 to 330 seconds". The option check now also refuses a job user that can't be used: root, and on macOS any user other than the caller. So the text is incomplete. Someone who asks for a root job gets a message that points only at the command and the deadline. I'm keeping this a third reason under the existing status rather than adding a new status code. MARLOFT_UNKNOWN_USER already covers a user that doesn't exist, and this case is a bad option. The longer string also needs splitting across lines to stay readable.

Alongside this, the comment on marloft_record should say that the job's user, not only the job's processes, could have written the record. That follows from the job running as a real user. The validation code probably also needs a look to confirm that the wording matches the actual checks. A test should pin the exact string returned for MARLOFT_BAD_OPTIONS.